Trust on this device depends on its own admin lines still being in the logs. Once log rotation drops those lines, the device forgets the publishers it took kits from, the latest "as_of" of their packages, the packages it absorbed, the peers it compiled kits for, and the recipients it added or revoked. Other devices' facts then stop counting, and already-absorbed kits no longer look absorbed. These records should survive rotation: after old lines leave the logs, the device should trust exactly what it trusted before, and taking a line again or in another order should change nothing.

Right now `OwnRecords` builds everything from the entries handed to `own_records_of`, `fold_state` and `fold_recipients`. Its private maps (`recorded_`, `compiled_peers_`, `absorbed_packages_`, `latest_as_of_`, `added_`, `revoked_`) are filled only by `add` over reduced own lines. `fact_publishers` and `known` are computed from them. So the ground of trust is exactly the own lines still present. When the oldest log files rotate away, those records disappear with them, and a group's recorded publisher or an absorbed package hash is lost even though nothing was revoked.

I want these records kept in the keystore, next to the publisher keys, and combined with whatever own lines are still in the logs. The simplest safe way to combine them is to make every record a set, so combining is a plain union. I'll pull the trust-bearing fields into a value type, `KeptRecords`, with `add` for one reduced delta, `merge` for another record set, `missing_from` to find what still has to be written out, and `empty` and defaulted equality. `OwnRecords` then holds one `kept_` instead of six members, and `recorded_publishers` and `absorbed_packages` become views into it. Because it is all sets, a line taken twice, or lines taken in any order, give the same result. That means I never have to track which logged lines the file already covers. I considered persisting the reduced lines themselves, but they carry much more than trust needs, and ordering would come back into play.

Two fields need care. `latest_as_of` is not a set but a maximum. I compare by text, as the existing comment says the exporter writes one fixed format, and `missing_from` must treat a later "as_of" as missing even if the key is present. The added recipients were a map from (group, leaf) to an optional identity, and merging a map can silently keep one of two values. I'll store them as a set of (group, leaf, identity) tuples so merging stays order-free, then check that `known` still derives the right identities from that set. I'll also keep the publishers named by own "qz.group.added" lines apart, as `group_records`, because the admin cache needs to know which groups this device itself added, not only who publishes them.

Vault links stay log-only. They are last-one-wins (a link replaces the earlier one, an unlink closes it), which does not fit a union, and nothing about trust rests on them. I'll say so in the comment on `vault_linked`.

Callers need a way to pass the records in. I'll add a trailing `const KeptRecords* kept = nullptr` to `fold_state`, `fold_recipients` and `own_records_of`, so existing callers keep working, and an `add_kept` that seeds `OwnRecords` before the logged lines are applied. A `keeps_records(event_type)` predicate says which own line types feed the records. It covers group added, enrolment absorbed and compiled, and recipient added and revoked. It should probably replace the admin cache's narrower `records_publishers`, and `lacks_an_own_group` there should work from `group_records` rather than from the lines at hand. The file reader and writer go in a separate own-records file module, and this header needs `<tuple>` for the tuple set.

Tests should pin down that folding with the rotated-out own lines replaced by their kept records gives the same `fact_publishers`, `known`, `absorbed_packages`, latest "as_of" and revocations as folding the full log. Merge should be idempotent and commutative, and `missing_from` should report a later "as_of" and nothing when everything is already held. A record set written to the file and read back should compare equal, and `vault_linked` should be unaffected by kept records.